The position output's columns are written in three separate places: the CSV header, the CSV rows and the JSON objects. Each place repeats the column names, their order and the optional groups (legal time, refraction, surfaces). When one of them is edited and another is missed, the CSV header no longer matches its rows, or JSON keys drift from CSV names. I want one source for the row's columns, so that all three outputs stay in step.

Today EnTeteCsv builds the header by concatenating a long literal of names. It adds the date_legale/abreviation pair when legal_ is set, the refraction trio when r_.refraction is on, and the surface keys from Surfaces(r_, {}). Objet builds the JSON by assigning keys one by one, with its own copy of the same conditions, and the CSV line writer probably does the same again. Each one restates the full list, and nothing ties them together.

I'll describe a row as a flat list of Colonne entries in a Rangee, each holding a key, whether it is text or a number, and the value. A single Remplit fills that list, and all three writers walk it. For the header, Remplit runs on dummy inputs, so EnTeteCsv loses its const. I'm also moving the CSV text cache for the site, TT − UTC and UT1 from three named Repete members to caches_[3], indexed by the column's repete tag. The writers can then find a cache from the column alone. Text columns keep two views, because CSV may write the abbreviation differently (AbreviationTexte) from JSON. Rangee owns the date, legal-time and abbreviation strings plus a small buffer, so those views stay valid. The row's column count must stay under the array's 32.

Edge cases: NaN surface values must come out as an empty CSV field and a JSON null. The header has to list the surface keys whenever AvecSurfaces holds, whatever the dummy values. A test should check, with legal time, refraction and surfaces on and off, that the header names equal the JSON keys in order and that every CSV line has as many fields as the header.